The formatters that print a date from stored text only treat blank text as "no date." Text that reads as no date, such as "0000-00-00", an impossible date or garbage, comes out formatted as the zero date. That shows a bogus date on printouts. Such text should print as nothing, the same as a blank date.

Right now each string-taking formatter, FormatLongDate and the rest, first checks Blank(s), which looks only for spaces and tabs. Anything else goes through ParseStoredDate and on to the DateSerial overload. When the parse fails, it probably yields a serial with days == 0, and that gets printed as a real date. The Blank test asks the wrong question. What matters is whether the text reads as a date, not whether it is whitespace.

I'll replace Blank with a small FormatStored template. It parses once and returns "" when d.days is 0, otherwise it calls the given formatter. Blank text should also come back as days 0, so the one check covers both cases. Adding a second validity check beside Blank would duplicate what the parser already decides. The header comment needs to say that text reading as no date also gives "". Tests should cover "0000-00-00", plain garbage, and text with a non-ASCII prefix in front of a valid date. Each should give "" from FormatFullDayDate and FormatSlashDate. The existing case where "  " gives "" should keep passing.